The text-writing hot path in the terminal engine runs slower than it should on non-ASCII text. Looking up each character's cell width currently costs an out-of-line function call per character. That call forces register saves around every character in the inner loop. I want that lookup to cost no more than its table reads, with widths unchanged, because it sets throughput for printing Unicode.

Today the header only declares characterWidthFromTable. Its two-level lookup lives in the generated table source, so every caller pays a real call. The text-run loop in writeTextRun is about to call this function directly for each scalar at or above 0x300. The compiler then has to spill and restore live registers around each call. Making the function inline needs its tables visible to the header. So I'll declare the generated data extern in a small namespace: runCount, blockNumbers for each 256-scalar run, and blockWidths as packed two-bit widths, 16 to a 32-bit word. Those definitions still need a look in the table source and its generator, which must emit these names with external linkage, matching these types. The separate out-of-line lookup body there should go.

The lookup has to keep the semantics callers rely on. Any run at or beyond runCount, including values past U+10FFFF, must give 1 without reading out of bounds. Within a run, the offset's word is offset/16 and its bit shift is offset%16*2, masked by 3. A test should compare the inline result with the expected widths across block boundaries, at the last table run, and just past it.